The full-disk backup test depends on mounting a small tmpfs inside an unprivileged user namespace. On machines or CI sandboxes that forbid this, the test fails instead of being reported as skipped. It should skip there, with the reason shown, so unrelated environment limits don't look like backup bugs.

Right now AFullDiskLeavesNoPartialBackup calls the inSmallDisk helper with "64k" and asserts that the exit code is not 99. From the message on that assertion, 99 means the tmpfs could not be mounted. So on hosts where `unshare -rm` or a tmpfs inside the namespace is not permitted, the test counts as a failure, even though nothing about the tool's behaviour has been checked. I want a cheap probe first. It runs unshare -rm with a shell that only mounts a 64k tmpfs on the same mount path. If the probe cannot run, does not exit normally, or exits non-zero, the test calls GTEST_SKIP and reports the probe's stderr plus QProcess's errorString, which covers the case where unshare itself is missing.

I am keeping the ASSERT_NE on 99 after the probe. That way, if the mount fails only inside the real run, it is still treated as a real failure. The probe passes the path as a positional argument ("$1") rather than splicing it into the script, so paths with spaces still work. A 30-second wait limit keeps a hung unshare from stalling the suite. To check the skip path, run on a host with user namespaces disabled. Where namespaces work, the existing expectation of exit code 1 should still hold.